The lifecycle check's self-test drives a deliberately faulty plug-in through Qt signals. Three of its cases throw an exception out through a signal: entering analysis, leaving analysis, and choosing a template. Qt does not support exceptions crossing its signal dispatch, so all three have to be skipped in sanitized builds. Only one such case is needed to show that the check catches an exception thrown from an Analysis trigger. The two extra ones, for leaving and for a template choice, should go. Every other fault case should still be checked.

The test plug-in derives from CBaseExtension and chooses its misbehaviour from the EFault value it is given. In ExitAnalyse it calls the base first and returns if it was not analysing. Otherwise it calls raise(FaultThrowOnLeaving, "left badly") before handling the other leave-time faults. It also overrides updateReport: after the base renders, it raises FaultThrowOnTemplateChoice when m_bAnalyseMode is set and m_pReportMenu exists. The comment there explains why: entering renders inside the base library's guard, but a later template choice does not. The data table pairs these faults with the expected texts "Triggering Analysis to leave analysis mode" and "Choosing the template". Under TARSEL_ADDRESS_SANITIZER, the test skips FaultThrowOnEntering, FaultThrowOnLeaving and FaultThrowOnTemplateChoice.

Each of these three exceptions leaves through a Qt signal, either the Analysis action's or a menu entry's. Qt does not support that. Its frames leak what they held on the way out, which is why the sanitized build cannot run these cases. So the suite holds three cases that depend on behaviour Qt does not promise, and all three check the same property of the checker: an exception from a user action is caught and reported with the action named. The entering case already shows that. The leaving and template cases add exposure to unsupported Qt behaviour without adding real coverage of the checker.

I could keep all three and rely on the ASan skip. But that leaves three undefined-behaviour cases in the plain build, where any Qt change can break them. I could also turn the template-choice case into something thrown inside the base's guard. That would no longer be the scenario its comment describes, so it would test nothing new. The cleaner step is to keep FaultThrowOnEntering as the single representative and remove the other two completely: the enum values, the raise call in ExitAnalyse, the whole updateReport override, and their data rows.

Some parts must stay. raise itself stays, because FaultThrowFromInstall, FaultThrowFromSetProject, FaultThrowUnknownFromGetDbMap and FaultThrowOnEntering still use it. The rest of ExitAnalyse keeps its order: the wasAnalysing return, then FaultKeepReportAsCentralWidget, FaultStayInAnalysisState and the faults after them. The enum only loses two names, so I re-wrap it. Nothing compares these values numerically as far as I can tell, but the fetch of EFault in the data rows is worth a quick look. With updateReport no longer overridden, the plug-in uses the base rendering unchanged, which is what every remaining fault expects.

The ASan skip then reduces to fault == FaultThrowOnEntering. Its comment should change to talk about one exception leaving through the Analysis action's signal, and drop the mention of menu entries. The QSKIP message can stay as it is. This fits a wider trim of the test suites that happens alongside, so I keep this file's change limited to these two cases.

For testing, the remaining data rows should still produce their expected texts. These include "Triggering Analysis to enter analysis mode with no project, cycle 1 let an exception out: entered badly" and the leak messages. In the sanitized build, only the entering case should be skipped. No row should mention leaving or template choice any more, and no override should be left behind that could throw from a menu-driven render.